When the host converts a picture between colour models or into 8-bit RGB, a result too large for the image budget is not reported as such. Its memory should be checked first, and failure should give the usual out-of-memory message instead of failing in some other way.

Today the header says ConvertHostPicture fails with a message only when a CMYK profile it needs cannot be read or when Little CMS refuses. HostPictureAsRgb8 promises no failure reason at all beyond the boolean. The surrounding host code is growing budget checks: the document maker asks for its converted copy and the document before making either, and the orientation step now returns false when the upright copy cannot be held. The colour conversions also allocate a full-size result, so they need the same contract. That means failing with the shared out-of-memory text, the one FormatOutOfMemoryText builds from width, height and pixel format.

I keep the signatures and report through the existing error string. A new return type would ripple through every caller for no gain. The comment on HostPictureAsRgb8 just points to ConvertHostPicture, since it can fail for the same reasons. A test should check that a picture over a limit the test sets gets the out-of-memory text from both functions.